Our PNG writer sizes its output with striped pictures in mind, but its per-row filter choice works against them. Every row that differs from the one above is filtered with Sub, which turns each stripe edge into several nonzero bytes. The first row of a band is often close to the last row of the band above, and that similarity goes unused. We want smaller files for these pictures, at least as small as what Pillow produces. Writing speed should stay about where it is. The separate run-length strategy option is no longer wanted, and the zlib dependency should go with it.

Right now, when adaptive_filters is off, write_png starts libspng on SPNG_FILTER_CHOICE_SUB. For each row it compares rgb with above. If y > 0 and the two match, it switches to SPNG_FILTER_CHOICE_UP. Otherwise it goes back to Sub, and it calls spng_set_option only when the wanted filter changes. Separately, run_length sets SPNG_IMG_COMPRESSION_STRATEGY to Z_RLE, and that is the only reason zlib.h is included.

Sub is the weak point. A stripe edge becomes a jump that Sub spreads across bytes, and Average and Paeth do the same. A band's first row, though, usually looks like the row above it, so Up, or no filter at all, gives deflate longer runs to work with. I could hand-roll a per-row None-versus-Up sum, but libspng already does that when SPNG_FILTER_CHOICE is a bitmask: it tries each listed filter and keeps the one with the smaller sum. So I'll pass SPNG_FILTER_CHOICE_NONE | SPNG_FILTER_CHOICE_UP as a constexpr, kFirstRowFilters. It goes in three places: the initial option, the initial value of filter, and the fallback in wanted. Rows identical to the one above still get pure Up with no search, so the cheap single comparison is kept. On y == 0 Up has no previous row, which libspng presumably treats as zeros, so the pair still works there. Dropping the Z_RLE setting means libspng's default strategy applies. That is probably fine for size, but the speed still needs checking with bench/png_write_bench.cpp.

Removing PngOptions::run_length breaks any caller or test that sets it, and those need a search and an update. The header comment has to describe None/Up instead of Up/Sub and zlib's RLE. Tests should check three things. First, a striped picture round-trips exactly. Second, rows equal to the one above are still Up-filtered. Third, with the default options the output size does not exceed the Pillow comparison in bench/png_size_vs_pillow.py. The adaptive_filters path should also still decode correctly.